When a run starts, the font used for making the book is stored in the book settings. If the font cannot be opened, the previous run's font stays in place without any notice. The font opened for a run should reach the book-making step directly, and a run should never fall back on a stale font.

Today the make-book command calls MakeFont and, only when that succeeds, moves the result into settings_.font. RunBookInWindow then receives just the window, the lines and the settings. When MakeFont fails, the run quietly keeps whatever font the last run left in the settings. The command-line entry point has the same habit. Meanwhile MakeBook and CheckBookSettings are changing to take a Result<Font> alongside the settings, so the font stops living in BookSettings at all.

For this header, RunBookInWindow gains a const Result<Font>& parameter. It passes that through RunOnWorker to MakeBook, and the header needs to include Font.h. I am passing the Result itself and not an unwrapped Font, so that a failed open still reaches MakeBook, and the run's pages can say why. The doc comment should mention that the font is the one opened for the run. The tests should pin down that a run uses the font it is handed, and that settings without a usable font are refused with the font named as the field to change.